The sizes of the firmware-run lock lists are bare numbers, repeated in several places. The header uses 5 and 2 for the menu items and buttons, and 5 + 2 for the saved-state array. Adding a locked control means keeping all of these in step by hand. The counts should be defined once so the declarations and definitions cannot drift apart.

Today firmwareRunLockedItems returns std::array<QAction *, 5> and firmwareRunLockedButtons returns std::array<QWidget *, 2>. The header repeats those numbers, and enabledBeforeFirmwareRun_ is sized 5 + 2 so it can record the items and then the buttons. The header is already being reworked to add the resting buttons and the wait-change tracking. This is a good moment to name the counts. I'll declare kRunLockedItems and kRunLockedButtons as static constexpr members of TformMain and use them in the two declarations, the saved-state array, and the out-of-class definitions here.

In the definitions the return type comes before the TformMain:: scope is entered, so the constants must be written as TformMain::kRunLockedItems. The brace lists still have to match in length. Five actions and two widgets fit as they stand. A test should confirm that both functions still return exactly those controls in that order. The code that saves into enabledBeforeFirmwareRun_ probably relies on that order and still needs a check.